The window search that colours matched words between two articles can go superlinear. When one stretch is asked for again and again, each search re-walks occurrences that were already found unusable because other colours spoilt them. Before a restart the search may take words of the current colour, so such occurrences cannot simply be dropped. On long articles with unlucky colourings this makes comparisons slow. The search should keep its work linear in the number of words times the window, however the colours fall, and results must stay the same.

Today FirstAllowed walks the occurrences of a stretch from `from` to `to`, reading each candidate's word colours in the flat colour arrays. An occurrence whose words are held by a foreign colour gets rejected, but nothing remembers that. The next query on the same stretch, with the same cycle colour allowed, checks it again. An occurrence cannot be dropped for good, because until the restart words of the current colour stay usable. So a spoilt occurrence is only spoilt for one colour. A repeated stretch therefore pays its whole list on every ask.

I plan to remember rejections per colour. Stretches that are asked repeatedly get a cached list of occurrence positions, with one bitset of spoilt marks for each of the six cycle colours plus white-only. The cache is TSpoiltMarks, keyed by table, Lo, Hi and length. A stretch is listed only after a search passes more than a few occurrences, so cheap searches cost nothing extra. FirstAllowedMarked skips marked slots using NextClear on a TSlotBits. The hashed tables also need an article-2 slot map and six bitsets. These come from PrepareSpoiltMarks, built lazily, so the header's members become mutable because FirstAllowed is const.

The subtle part is clearing marks. An occurrence marked spoilt for colour c can only become usable again if one of its words is later coloured c. So ForgetSpoiltMarks, given the range of newly coloured words and the colour, clears marks only for occurrences that overlap those words. Each mark costs one look, with at most six per slot between colourings, which keeps the walk linear. Masks that are neither white-only nor one cycle colour plus white (CycleIndex returns -1) keep the plain walk. Tests should pin down that TSlotBits agrees with a plain boolean array under set and clear runs, and that colourings match the unmarked search.